The PostgreSQL tests can only give a Kestrin process a schema inside the shared test database that KESTRIN_TEST_PG names. Some tests need a whole database of their own on that server, reached by a child process through its INI file, the way a real installation reaches one. Tests of export and claims across several processes are an example. They need somewhere clean and isolated that does not share state through the common database. The test helpers should be able to make such a database, hand out the INI lines and a connection for it, and drop it afterwards. When no server is configured, the tests should be skipped with a clear reason.

Today ScratchDatabase is the only helper that speaks to the PostgreSQL server from pgServer(). Its connect() fills in a ConnectionParameters field by field: host, port, the server's own dbname, user and password. It also sets an options string of connect_timeout=5 followed by a search_path option for m_schema. Its iniKeys() builds the postgres INI text by hand, with engine, server as host:port, database, DbUser and DbPassword, and it always uses server.dbname. Both pieces of knowledge are tied to that one database name. A helper that makes a separate database would have to copy them.

So I want to pull out two free functions that take the database name as an argument. pgParameters(server, database) returns the base ConnectionParameters with connect_timeout=5. pgIniLines(server, database) returns the same INI text as before. ScratchDatabase::connect() then starts from pgParameters(server, server.dbname) and appends ";options=-csearch_path=..." to p.options. Appending keeps the resulting options string the same as today's. iniKeys() becomes a call to pgIniLines with pgServer()->dbname, and its output should stay byte for byte the same.

The new ServerDatabase class goes next to ScratchDatabase. It is non-copyable because it owns a server-side resource. Its constructor asks pgServer(). If no server is named, it records a reason that points at KESTRIN_TEST_PG and scripts/test.sh and stops. Otherwise it picks the name "kt_" plus the first 16 characters of a QUuid in Id128 form. That gives lowercase hex that is a valid unquoted identifier, with no quoting needed. It runs CREATE DATABASE through adminExec. It could instead make a schema, as ScratchDatabase does, but the point is a separate database that a child process reaches only by the database= key. A schema would need search_path in the connection options, and the INI file has no key for that. If CREATE DATABASE fails, for example because the role lacks the right, the error text goes into the reason. m_name stays empty, so available() is false and the destructor does nothing. On success the destructor runs DROP DATABASE IF EXISTS and ignores errors by passing nullptr.

One edge case concerns the drop. PostgreSQL refuses to drop a database that still has sessions. The test's own connections and any child processes therefore have to be gone before the ServerDatabase is destroyed, so callers should declare it before the things that connect to it. I still need to check how adminExec behaves in that case. connect() opens a plain Database through MakeDialect("postgres") with a description naming the database, so failures in the log say which test database was meant.

The tests that use this should check that iniLines() and connect() reach the same database. A row written through the test's own connection should be visible to the child process configured with those lines. The existing schema-based ScratchDatabase tests should pass unchanged, which shows that connect() and iniKeys() still produce the same values. Without KESTRIN_TEST_PG, the tests should skip with unavailableReason() rather than fail.